The main window shows a job's progress only as a slim bar and lines in the log. The bar's colour is the only quick hint of whether a job failed, and from a distance it cannot be read. Operators need a large, plain-text line below the controls. While a job runs, it should say what is happening, including when a cancel has been asked for. Once the job ends, it should say the outcome in words. This must not move the existing controls.

Today the Qt main window lays out the template's controls. It stretches the log list to the window's size, keeping only kLogListMargin at the right and bottom, and below that there is just the progress bar. The controller already knows when a job starts, when the operator asks to abort, and how it ended. It gets the texts for these moments from the job status helpers, and it pushes each text through a new ShowStatus on the view interface, only when the text changes. My part is the Qt side of that call: the window must hold a label and set its text as plain text.

I could put the label into the template, but then every control's placement would have to be reworked. I would rather create it in code after LayOutTemplate. I make it a bold QLabel at twice the window font's point size, falling back to 18 when the point size is not positive. I then grow the window and its minimum size by the label's height plus the margin, so the template's controls stay where they are. LayOutLogList already runs on resize, so it also places the label. It takes the label's height plus the margin off the log list's bottom and puts the label beneath it.

The header needs a forward declaration of QLabel and the m_statusLine pointer, which starts null. Until the label exists, StatusLineSpace has to return 0, because LayOutLogList may run before then. The window also keeps a reference to the app (m_app) for the options menu entry. Tests should check, through the fake view's statuses, the texts shown at start, on abort and at the end, and that a repeated text is not shown twice.